reminderctl writes error and progress messages to stderr exactly as given. When they carry text from files or arguments, control characters (escapes, stray newlines) reach the terminal raw and can garble it or split one message across lines. They should appear in a visible form instead.

Today TCtlContext::Fail puts "reminderctl: " before the message, and Report writes the line unless --quiet is given. Both only pass the text through ToTerminal for the charset, so any control byte inside it goes out untouched. Messages often hold reminder text or paths, so a bad record or a crafted name can send escape sequences to the terminal, or break one message into several lines. I want these two paths to run the text through VisibleControls first, which is probably the same helper Shown already uses for arguments; I still need to check that. Converting before ToTerminal matters because the visible forms are probably plain ASCII, so they come through in any charset.

I leave Print alone. It writes normal output that may be piped, and changing it would alter data, not diagnostics. The --quiet check in Report and the trailing newline stay as they are. Callers that already pass Shown(arg) into a message get converted twice, so I need to check that VisibleControls leaves its own output readable. A test should pin down that a Fail message with an escape or an embedded newline comes out on Err as one line, with the prefix and the visible form. It should also check that Report prints the same visible form, and nothing when --quiet is set.